Releasing the files held below a folder can also let go of files in other folders. This happens when the path to that folder cannot be walked all the way, for example past a link that leads nowhere. Only descriptors under the folder asked for should be released.

Today `releaseBelow` builds its prefix from `PathWalk::reach(folder).place` plus a slash. It then closes every descriptor in /proc/self/fd whose path starts with that prefix. The kernel reports descriptor paths with every link resolved, so the resolved place is the right prefix when the walk succeeds. But the code never looks at `reach.error`. When the walk stops short, `place` probably names only part of the way, or somewhere the walk gave up. A prefix built from it can then match descriptors belonging to other folders, and those get closed too.

I keep the resolved place when the walk succeeds. When `reach.error` is set, I fall back to the folder as the caller named it, made absolute with `QFileInfo::absoluteFilePath`, which needs the extra include. That name can at worst fail to match something genuinely below the folder. It cannot reach above the folder and let go of another folder's descriptors, and I prefer that trade.

The walker's own contract is also changing: it now closes the descriptors it passes through and uses byte names. I still need to check that the fields of `Reach` that I read keep their meaning. A test should hold a descriptor in a sibling folder, release below a folder reached through a dangling link, and check that the sibling's descriptor stays open.